The offline renderer needs a whole plug-in processor just to hold its settings. It drives the processor through a full save and restore to plant a unit seed, and it calls the message-thread service to make program loads behave. The state format, the interlock, session memory and the "Render at" preference all live inside the processor, so nothing but a processor can read or write a saved state. I want the session side made standalone: parameters, memory, interlock, sound loads and the saved state together. The processor and the renderer should share it without duplicating logic, and saved states should stay compatible.

Today the processor owns an AudioProcessorValueTreeState, a parameter cache, a SessionMemory, a MasterSwitchInterlock and a SoundSwitcher, and it wires them together itself. getStateInformation copies the tree, strips the session children, and writes the seed, the saved-stages text, the session memory and the render-at factor as properties. setStateInformation reads these back in a fixed order: seed, editor state, render-at, parameters via the switcher, interlock stages, then values and favourites. Because that knowledge sits in the processor, the renderer's settings code has to build an Orvane7Processor. It round-trips the state through getStateInformation and setStateInformation just to change the seed, and it calls requestPresetFade and serviceMessageThread by hand around loads.

My plan is to move all of that into one session object, SoundSession, and have the processor hold it as a member. The object is built with the processor and a callback that requests the preset fade, so loads inside the session still fade the engine. The other option is to keep the state code in the processor and give the renderer a thinner processor. That keeps the coupling, so the renderer would still need an audio processor to get parameters at all. A separate object lets the renderer restore a state or load a program directly on the session and hand the result to the engine.

In the constructor, the parameters reference comes from the session, and the seed comes from the engine through setUnitSeed, so a save before any restore still carries this unit's seed. The cache fill and snapshotPreviousValues move out of the processor. I need to check that the session does both itself, or previous values will be empty at startup. The destructor must fetch the parameters from the session before it removes its listeners.

State handling shrinks. getStateInformation becomes writeState. setStateInformation still reads and validates the block and requests the reset fade first. It then restores the seed into the engine from a static seedOf, calls restoreState, and pushes the session's render-at into the engine. restoreRenderAt goes away, and its fallbacks move into the session: no attribute, or an unknown name, falls back to the playback factor, and an unknown name also logs an error. A state with no seed attribute needs care. The old code left the engine seed untouched in that case. seedOf must return the current unit seed there, not zero, or old states would reseed every stage. I'll check that.

parameterChanged no longer forwards switches to the interlock. The session listens to its own parameters and does that, and the processor only marks the preset modified outside the suppression window. I must make sure the session's listener is attached, or the interlock goes deaf. The skin and previous-value hooks point at the session's memory. requestPresetFade and serviceMessageThread reach the interlock through the session. setRenderOversampling in the header now stores the value in the session and forwards it to the engine, so the value saved and the value played stay the same.

Tests should round-trip a state through writeState and restoreState and compare it with one written before the change: seed, saved stages, render-at and session children must match byte for byte. Also cover an unknown render-at falling back to playback, a seedless state keeping the unit seed, and a switch change reaching the interlock once. The renderer should produce identical output for program, preset-file and state sources.